When SDL's Unicode translation is on, the key events that the simulated pad reports carry the wrong character. A press gets the pad bit number, so Start (Return) reports 7 where it should report 13. Releases carry a value too. Programs that read unicode to type text receive garbage. A press should carry the character its key types, which is 0 for arrows and modifiers, and a release should carry none. The scancode should keep identifying the pad bit.

Right now reportKey fills keysym.unicode with the bit number whenever SDL_TranslateUNICODE is set, for presses and releases alike. The existing test checks exactly that: A comes out as 31. That is the bug. The bit belongs in the scancode, which reportKey already sets, and it has nothing to do with a character. SDL's own drivers put a character only on a press.

The fix is to derive the character from the SDLKey that keymap assigns to the bit. SDL's key codes below 128 are the ASCII codes of their keys: Return 13, Backspace 8, Tab 9, Escape 27, Space 32. So a small helper can return the sym itself when it is above SDLK_UNKNOWN and below 128, and 0 otherwise. That covers arrows, Left Ctrl and Left Alt, and unmapped bits, whose keymap entry is probably SDLK_UNKNOWN. I'll make the unicode field conditional on both translation and pressed. I don't want a separate bit-to-character table, because it would duplicate keymap and drift from it.

The test should become table-driven. For each button, press it and then release it, expecting two events. The press must carry the expected character, the release must carry 0, and both must keep the bit as scancode. The table should include keys that type something (Start, R, L, Select, X) and keys that type nothing (A, B, Up, and an unmapped bit 0). The key list must be cleared between cases.